The rail's curve palette (opened from the main palette's options) and the profile's curve palette (opened from the section palette) are the same host dialog, and the host shows it only once. Today nothing stops the user from asking for one while the other is open, which leaves the state muddled: the rail's curve can be disturbed, or the main palette's option can stay on with no palette behind it. When one is open and the other is asked for, the user should get a warning to close it first. The open one should keep its curve, and the refused option should go off. The profile's palette should also start with the right tool and the 2D dimension shown.

Right now `SectionPalette::StartMeasuring` sets `sectionMode`, `polygonClosure` and `planeDefined` on its `curvePalette` and opens it, without checking whether Survanto's own `curvePalette` is open. `OpenCurvePalette` in the main palette code likewise opens the rail's palette without checking the section palette's instance. Both instances share one dialog id, so the host can only show one of them. I want one shared check on `Curve3DPalette` that looks at the other instance: if it is open, it shows the warning alert using the alert string list, the warning title and a new text index, and reports true. Putting it on the class is better than duplicating the alert in each caller. In `StartMeasuring` the check has to run before any section fields change, so the open rail keeps its curve and `sectionMode` stays false. It only runs when the profile palette is itself closed.

On the main side, `OpenCurvePalette` now returns whether the palette is open. A new wrapper runs `StartMode`, and if the open is refused it switches the item off and resets `measuringMode` and `pointStep`, so no measuring mode runs without a palette. The first and second option paths both use the wrapper.

Two related gaps turn up. `SetUpForTool` relies on `toolType` being set by a tool change. The profile palette opens without one, so its first set-up should read `currentTool` from `theSurvanto`. In section mode the 2D item must actually be set on, not just stored in `curveDimension`. Also, `HandToCurvePalette` should call `UpdateItems` after a point, and the rules table gains a row for "plane just measured".

The test should cover both directions. It should check the alert text, that the rail keeps its one point, that the profile starts in `PlaneMethodItem`, and that the main option value, `measuringMode` and `pointStep` return to 0 when refused.